When the path given to atomic_file is a symbolic link, committing should write to the file the link points to, and the link itself should stay in place. This should also hold through a chain of links. A dangling link should create the file it names, and a loop of links should be refused. No temporary file may be left behind. Without this, users' links to their data are quietly broken when output is written through them.

Right now atomic_file::open takes the path it is given as the target and checks its kind with kind_of. It then presumably writes a temporary file in the target's parent folder and moves it over the target on commit. When that path is a symbolic link, the link is probably the thing replaced, so it turns into a plain file and the file it pointed to is left untouched. That is the opposite of what a user who made the link expects.

My plan is to resolve the link before anything else happens. I follow it one hop at a time with symlink_status and read_symlink. A relative link target is resolved against the folder of the link, not the working directory, and an absolute one is used as it is. When a hop no longer ends at a link, that path becomes the target, and for a dangling link that path is the missing file, which then gets created. I'd rather not use fs::canonical, which probably fails on a dangling link. The hop count is bounded at 40, and a loop or a failed read gives an empty path, so open returns false. Everything after this step, including the temporary file, works on the resolved path.

The test needs to check several things. After each commit the link is still a link. Reading through each link returns what was just written. The real file ends up holding what was written through link2, which reaches it by way of link. The dangling link creates "missing". The directory then holds exactly five entries, so no temporary file is left. A two-link loop must make open fail. Where links can't be created, the test skips. std::distance needs <iterator>.